When a subscribe or unsubscribe write from an artist page is sent but its answer is lost, the page the user is looking at keeps showing the old state, even though the write may have landed on the server. The caches get cleared, but the open detail page and the artist finder do not go back to the server, so the user sees a button or row that contradicts reality. The page the write came from should re-ask the server and show the real state. The lost-answer test should check this.

Today, when an answer is lost, ArtistSubObj::subStateUnknown drops the artist-manage module cache and the detail cache for each affected id. It then posts kRefreshCellNotification. That covers lists that rebuild from cache. It does not reach an artist detail page that is already open: its data stays as loaded, and nothing tells it which artists are now in doubt. The lost-answer test in SubscriptionWritesTest only checks that the page stops loading before tapping back. So a page still showing the pre-write state passes.

I'll have subStateUnknown also post a new kStateUnknownNotification carrying the ids in its userInfo. DetailArtistViewController observes it and, if its own artist's id is among them, calls loginChanged(). That path already reloads the page from the server after a login switch, so I don't need a second reload path. Sending the ids matters: a blanket reload would make every open detail page refetch for one artist's write. The observer holds a weak reference and returns early if the page is gone. The finder row probably refreshes through the existing cell notification, but that still needs a look.

For the test, each PageWrite gets an optional showsLanded check, nullptr by default, so roads without one are skipped. For the detail page, the check is that the button image becomes "Artist_Order_Btn". For the finder, it is that the row with id 501 has sub set. After faults are cleared, the test waits until the page is not loading and the check holds. Only then does it keep the existing "given up" assertion and tap back.